The help board builds its two title words by slicing bands out of the big stage-number digit sheet. Other screens probably need the same kind of word taken from that sheet. That slicing logic should live in one reusable place instead of being written out inline here, with the board's visible result unchanged.

Right now PrepareParts checks that m_apTitleWord[0] is empty and that app->m_pNumStageBig and its first digit texture exist. It then loops twice. Each pass creates a billboard on that texture with alpha blending, a texture rect starting at v 0.6 or 0.8 with height 0.2 across the full width, and a size of 512 by 102.4. The pointer and texture checks share one condition with the slot check ahead of the loop, and the sheet layout numbers are hard-coded here. Any other effect wanting a word from the same sheet would have to copy them.

I'll move the creation into a helper that takes the effect and the v offset. It returns null when the sheet isn't available. The caller then only checks that the first slot is empty, builds word 0 at 0.6, and builds word 1 at 0.8 only if word 0 came back. That keeps the old all-or-nothing behaviour, and a later call retries while slot 0 stays null. The helper has to do the same null checks and apply the same alpha, rect and size. A test should confirm that both words stay null without the texture and match the old rects and size when it is present.